When a remote player joins a hosted game and then disconnects before the host starts it, that player is still dealt a seat. The seat is marked human and labelled as a remote player, but no one is there to play it. Instead, such a seat should stay under AI control, and everyone should be told that the player left before the game began.

Right now attachNetworkPlayers walks the seats other than the host's. For each one it sets x.human and a "远程玩家N" label, then calls io_->seatRemote, which returns nothing. That means the game cannot find out that the joined connection has already ended. It takes the seat as remote and waits on a player who is gone. The TableIo interface has to change so that seatRemote returns bool, false when the player has left before the start. With that, the loop can build the label first and call seatRemote before touching x. If the call fails, it shows a public notice that the seat is AI-controlled and moves on. If it succeeds, it sets human and the label.

k is still advanced in both cases, so the player index stays in joining order. I have the defaults return false: a non-hosted table should never mark a seat remote. HostedTable will check connectionEnded. The recording and replay layers need to log and consume a "gone" event, or a replay would diverge from the game.

Tests should cover three things. A client that drops before the start leaves its seat as AI and produces the notice. The later players still get the right seat index. Replaying the record reproduces the AI seat.